When the print dialog keeps one printer for the whole session, a certificate printed after another can come out with its counts and signature line invisible. This happens when the earlier certificate's drawing ended in white, for example a board holding only the all-white piece. Every printed certificate should show its text in black, whatever was printed before it, so that reprints stay readable.

In the session I have in mind, a single QPrinter outlives several jobs. Each job wraps it in a fresh QtPrinter, sets the font size, draws the certificate with DrawCertificate and calls EndDoc. The first certificate's figure ends on a white half, since the only piece laid is the all-white one on its cell. Some drawing colour then probably survives into the next job, either on the shared QPrinter or somewhere else that outlives one QtPrinter. The second certificate's text is then drawn white on white. The fix I want is for each document to start from a defined black ink rather than inheriting what the last job left. Patching DrawCertificate to set black before every text call would only hide the leak in one caller.

The test must reproduce the dialog's reuse. It needs one PdfPrinter, a new output file per print, and the white-only board printed twice. pdftotext can't tell the difference, because it extracts white text just as happily as black. So I rasterise the second PDF with pdftoppm at 50 dpi in grey and count dark pixels, those with qGray below 96. I only count from seven tenths of the page height downward, because the figure ends about two thirds down and the counts and signature sit below it. The test should require more than 50 dark pixels and report the count on failure.